Pressing Return inside a string grid's cell editor now presses the dialog's default button at once, so the dialog closes mid-entry. That is awkward in data-entry forms, where the user expects Return to end the cell's edit and stay on the grid. Wanted: the first Return ends the edit, keeps the typed text in the cell and leaves the dialog open. A second Return, now on the grid, presses the default button. Escape still goes to the cancel button. The X11 key test should check all three.

Today the X11 test holds that the grid's inplace editor passes Return and Escape to the form's default and cancel buttons. One Return gives mrOk, and the cell keeps its text. I am changing how Return works in the editor: it ends the edit (EditorMode goes false) and stays on the grid, and only a Return on the grid itself goes on to the default button. Escape is unchanged. So the test, which drives a real X server, has to spell out the new split. The grid unit tests and the Tab handling in the lookup tests are changing alongside.

I am keeping the table-driven form and adding a row. A single "Return" now expects mrNone. "Return Return" expects mrOk, and I am moving the screenshot to that row so it still shows the editor before the dialog closes. "Escape" keeps mrCancel. Each row types its own Ukrainian name, so I can check the cell text per row. Writing a separate test would repeat the grid and button setup for no gain.

For every row that is not the cancel row, I also want to check that GetEditorMode() is false after the keys. This shows that Return closed the editor instead of being swallowed. I am leaving the cancel row out of that check because Escape goes to the cancel button and ends the dialog. What the editor's state is after that is not the point of the test. The cell-text check stays on all rows. After each row, HideEditor and moving one column along keep the next row independent. The test's name and comment also need rewriting to say that Return ends the edit and Escape cancels.